Reading out the sides of a single/double-week pair is written out by hand in the scheduling engine, while the pair-phase code needs the same thing for its new morning-reading checks. The engine should read pair sides exactly the way the phase and gap checks do, so the two never disagree.

Today CPaikeEngine::PairSides walks the pair table from FindFirstTSByID to FindLastTSByID and collects each GetTSAtByID entry. It returns an empty vector when the first index is negative. The pair-phase code is gaining a SidesOfPair that does the same walk. PhaseOfPair, the main-pair check for morning readings and the warning shown when the course opens all build on it. If the engine keeps its own copy, a later fix in one copy can drift from the other, and the engine's count of which pairs are placeable would stop matching what it actually places.

So I make PairSides simply return SidesOfPair(table, pairID) and add the data/PairPhase.h include. I keep PairSides as a member so its callers stay as they are. The helper has the same edge case: an unknown ID gives an empty vector. A test should pin that down, and also that a pair gives its sides in index order from first to last.